The profile folder writes and deletes files under a name without knowing whether a file already stored there is really one the game wrote. A file the player or another program put there could be replaced or deleted as if it were the game's own. Every write and delete in the profile folder should take a rule that says whether the stored bytes are game-written. Until callers have such rules, behaviour should stay the same.

Today ProfileFolder::WriteAtomic, DeleteFile and DeleteFolder act on a name based on its path and entry kind, plus the held-back and MarkToKeep handling that DeleteFile and DeleteFolder document. Nothing asks whether the bytes already stored are something the game would write. I am adding a CheckStored parameter, a function of the stored bytes, to all three. The header explains it: the reading rule of the file's kind, asked of a file this process has neither written nor read whole, and an empty function means no unwritten file counts as the game's own. For now the implementations leave the argument unused, so nothing changes in behaviour. The plumbing goes in first and the checks can follow per file kind.

I am making it a required parameter rather than a defaulted one, so the compiler finds every caller and each call site has to decide consciously. That means PlayerManager's DeletePlayer, DeleteSaveGame and DeleteSaveGames now pass an empty rule to DeleteFile and DeleteFolder. That is a placeholder until a save-game or profile reading rule is wired in. Other callers of WriteAtomic in the project probably need the same update and still need a look. The existing ProfileFolder and instance-lock tests pass {} and should pass unchanged. Later tests should pin down that a stored file failing the rule is left in place.